Loading a large OBJ file spends time on needless work in two places. Each face is built as a temporary and then copied into the model, and the fallback parse path builds it twice. The progress status text is rebuilt as a new string on every update, even though the percentage rarely changes between updates. Loading should get faster with no change in results. That covers parsed faces, triangle counts, and the text shown in the status panel. When a face fails to parse partway, it should still be kept with the corners read up to that point.

Right now ReadFace fills a local TOBJFace and tries QuickCorners. On success it sets the material name and moves the face into FModel.Faces. On failure it resets the local, sets the material again, pushes it, and calls ReadCorners on FModel.Faces.back(). Because the push comes before ReadCorners, a bad number that aborts ReadCorners leaves the face in the list with whatever corners it had read. I want to emplace the face into FModel.Faces first, set MaterialName once, and let both paths work on that reference. QuickCorners may leave partial corners when it fails, so the fallback has to clear face.Corners before calling ReadCorners. Clearing the whole face instead would wipe the material name I just set. The old code reset every field, so I probably need to confirm that QuickCorners writes only Corners and count. CornerCount stays untouched until one of the paths sets it, and the UV check then reads the reference directly.

ShowProgress builds "Loading OBJ.. N% Complete" on every call. I'll cache the text and the whole percentage in two new members, FProgressText and FProgressPercent, and rebuild only when the text is empty or the percentage differs. The empty check handles the first call, where 0 would otherwise match the default. Since the cache lives on the object, it carries over between files, but the same percentage always gives the same text. Tests should pin down the identical status strings, faces that match on both parse paths, and a malformed face that is still counted with the corners read before the error.